The timing tests and the laser-tick benchmark do not run against the real program. Each one builds its own copy of the main window from a test-only control list, fills in a handful of yield rows by hand, constructs the grid and timing pieces itself, and ticks the cargo monitor on. That copy can drift from what the program actually creates and loads, so the tests could pass while the real window behaves differently. The tests and the benchmark should run against the program's own main window, with the real mineral table loaded.

Right now `TimingFixture` owns a `Form` named "frmOrebell" and fills it with `addTimingControls`. It owns a `Shared` and writes five yield rows by hand: Veldspar and its two variants, Scordite, and Arkonor at row 42. It then creates a `FlexGridControl` and a `Timing` over that form and sets `chkMonitorCargoHold` to 1. The benchmark rig does the same with one Veldspar row. None of this is the wiring the program itself uses. The hand-written rows only cover the ores these tests happen to touch. And since ore volumes and batch lookups are moving into shared catalogue and `findRow` code, a partial table is exactly where test results and real behaviour could split.

I'll have the fixture hold a `std::unique_ptr<Program>` built from the test platform. It takes the main form and the shared state from `mainForm()` and `shared()`, and fills the yields with `LoadMineralYields`. I could keep the hand-built form and just call `LoadMineralYields` on it, but that still leaves the test-only control list and a separate construction order, which are the parts most likely to drift. Going through `Program` means the grid and timing objects are whatever the program creates. The recorded routines (sounds, valuation, warning seconds, jetcan minutes) are still hooked on the shared state after construction, and the per-test tag on `lblCargoHold` and the Veldspar combo text stay as they are. I am dropping the explicit `chkMonitorCargoHold` tick because the program's own setup probably leaves the cargo monitor on. I need to check that, because every cargo test depends on it.

The fixture's `shared` member becomes a pointer, and tests currently write `shared.RefreshInterval`, so I'll add a `shared()` accessor and update those call sites. The fixture no longer owns a `Timing`. That means the cargo tests that call `timing->cargo.fillStep` and `displayStep` directly have to work through the UI instead: start laser 0 on Veldspar at a chosen rate, set the hold's tag to a starting fill, and tick once. With a 60-second cycle, a rate of 6 adds 0.1 m3 per tick, and a rate of 2.4 adds 0.04 m3.

One edge case is the full bar width. The old test expected 2000, which came from the test control list. In the real form that number may differ, so the test should read the width of `lblCargoHoldProgress_bkgrnd` rather than hard-code it. Another is the yield table: Arkonor's batch and every other ore now come from the real data, so any expectation built on the old hand-entered numbers needs a look.

The tests should pin down that a fill exactly at capacity shows "1000.0 m3", keeps `lblStopMining` hidden, and uses the normal colour. Going 0.1 m3 over should show the stop warning and turn the caption red. At twice the capacity the bar should stay at full background width. Unticking the monitor should freeze the fill across a tick, and ticking it again should resume from the stored tag. The benchmark rig gets the same treatment, using `Program` and `LoadMineralYields`.